The test HTTP server only hands a request's body over once the whole of it has arrived. That keeps the fake central-backup server from decoding a large Base64 volume as it streams in, the way a real server keeps up with its line. It also keeps tests from acting partway through an upload, for example changing a file mid-send. The server's user should be able to watch a body while it is still arriving.

Right now `HttpTestServer::Atende` parses the headers, reads `Content-Length`, and calls `LeAte` with a predicate that only checks `dados.size() >= inicio + tamanho`. Nothing outside sees the body until it is complete. I'll register a callback under `mutex_` and copy it out under the same lock when each request starts, so the user's function runs with the lock released and can't deadlock against `Requisicoes()` or `Ultima()`. The natural hook is that completion predicate, since `LeAte` presumably calls it after every read. I'll wrap it so it first hands over `string_view(dados).substr(inicio, tamanho)`, which is everything received so far, capped at the declared length. A `primeiraVez` flag cleared with `std::exchange` marks the first call of each request.

The view points into `dados`, which may be reallocated between calls. The callback must not keep it across calls, so the central-backup server stores offsets rather than views. The `reserve` up front mostly prevents reallocation anyway. When the body is empty or arrives in a single read, the callback may run only once, with `inicio` true. A test should check that the callback sees growing prefixes, that `inicio` is set only on a request's first call, and that an action placed midway runs before the body completes.